Several plot dialog tests check the same thing: a number typed into a box is refused at OK with a specific message, the dialog stays open, and nothing is written to the ROM. Each test writes this open–type–click–check loop out by hand, and small list and byte helpers are copied into individual fixtures. The shared plot-side test fixture should own these checks so that each test only lists its cases. That keeps the tests short and keeps them checking the same way.

Right now the attach-dialog test declares an anonymous struct of id, text and message. For each case it calls run on 32885/361, types the text, expects the message, clicks IDOK, asserts the dialog has not ended, ends it with IDCANCEL, and then compares bytes() to original. The AI-dialog test does the same, except it first types "8" into 1017 as a valid neighbouring change. The recovery-dialog test does it once, without a loop. I'll move this into plot_side_window as expect_refusals. It takes the command, the template id, an initializer_list of refusal cases and an optional `before` callback, so the AI test can keep its extra typing. I'm choosing an optional hook over a second overload because only one caller needs it. Each call site then becomes a single case list. Once that's done, IDCANCEL isn't used in these files anymore, so those using-declarations go.

Along the same lines, the AI fixture's `at` byte-slice helper belongs in the shared fixture. The adviser test can then build its list slice with at(...). Its codes/select helpers for QListWidget also become static members of the fixture, which needs a forward declaration of QListWidget. The helper must keep the per-case trace, reopen the dialog for every case, and check bytes against original after each one. Otherwise a write that leaks from one case could go unnoticed.